In the game view, keys do nothing in the world today. Walking, attacking, emotes, the F1–F8 spell keys, sitting and screenshots should all work from the keyboard. Screenshots should be saved under a screen folder inside the user's folder, so players can play and capture frames without the mouse.

Right now RouteKeyEvent only hands the event to Interface. After that it checks the numeric-pad login shortcuts of the character screen. The GameScreen never sees a key, so there is nowhere for world keys to be handled. I'll route each key event to View->HandleKey after the controls have had it. I only do this when View exists and is visible, so keys typed on the start screens don't walk or cast. Putting this in the client, not inside Interface, keeps the toolkit unaware of the game. I still need to check how HandleKey deals with keys a focused control such as the chat line has already used, and with WorldBlockers.

Screenshots need a target path. I set View->ScreenFolder in BuildInterface from InFolder(Folders.UserFolder, "\\screen"), right after the view is built. An empty folder means no screenshots at all. Tests should check three things: a key in the visible world reaches HandleKey, nothing reaches it before login, and a screenshot lands in the screen folder under the next free number.